The record copy handed to callers can run past its block. Callers walk each list up to its empty text without knowing the block's size. A short or damaged image, for example one cut inside a text, gives them no terminator. The copy should always end its texts and lists inside the block.

Today copyForCaller allocates exactly image_.size() bytes with kelMalloc and copies the image into them. Nothing else goes in. A caller reads the block past the fixed header and walks two lists of NUL-terminated texts, each list closed by an empty text. It relies on zero bytes that a well-formed image supplies, but a truncated one may not. An image that ends mid-text, or with no list terminators at all, sends that walk past the allocation. I could validate or repair the image at fromImage, but the reader's contract is simply "walk until empty texts". Padding the copy with a few zeroed bytes after the image covers every cut point without parsing: four zeros end a pending text, then end the first list, then the second. The worst case still needs a look. An image cut inside a text in the first list needs three zeros, so four should be enough.

A test should build images of 148 zero bytes plus a tail. The tails are empty, a text with no terminator ("abc"), and a tail with an embedded zero ("a\0b"). The test then walks two lists the way a caller does and checks that the walk ends within 148 plus the tail length plus 4 bytes. Other callers that free or size the copy probably need no change, since kelFree takes the block as is.